The report-writing code sits in the `medical` namespace, yet it produces more than medical output: the sign description, the cover page, the full medical theme as a whole document, and saving a PDF copy into the person's folder. The medical theme helpers it calls are also in `medical`, so the boundaries are unclear. Helpers from `principal` that read integer fields are now owned by the person-handling module. The `vsprinter` parameter name and the bare action codes 3 and 6 are unreadable. The report assembly should sit in its own clearly named area. Page actions should be named, and the behaviour must stay the same.

Today this file declares everything inside `namespace medical`. That includes `EcritDescriptionSigne`, `EcritThemeMedicalComplet` and `SauveCopiePdf`. None of these is medical logic. They assemble printable documents: open a document on the page control, place an image, write RTF, close it, or save a PDF under a folder built from the person's `Nom` and `Prenom`. `EcritThemeMedicalComplet` calls `AffThemeMedical`, `LitEntreesThemeMedical` and `LitTableEnergies` without qualification. That works only because the caller and the callees share a namespace. Rendering and report assembly are therefore mixed together.

I want these functions in a `rapports` namespace, alongside the cover-page code (`AffichePageGarde`, `LitDonneesPageGarde`), which moves there at the same time. The theme functions stay in `medical`. Once the two are separated, the calls in `EcritThemeMedicalComplet` have to be qualified as `medical::AffThemeMedical`, `medical::LitEntreesThemeMedical` and `medical::LitTableEnergies`. I could have added a using-directive instead. Explicit qualification keeps it visible that the report only borrows the medical rendering. The call to `AffichePageGarde` stays unqualified, which is fine if it now lives in `rapports` too. I should confirm its header declares it there. The uranology code is meanwhile leaving `medical` for its own `uranologie` namespace, so `medical` ends up holding only the theme.

`EcritDescriptionSigne` reads the sign from `HEURECHIN` or `SECTEURPERSO` through `principal::EntierChamp`. The field helpers (`EntierChamp`, `DateChamp`, `HeureChamp`) now belong to `personnes`, and the neighbouring files switch to that name. Here the call becomes `personnes::EntierChamp`, and `.value_or(0)` is unchanged. A missing field still yields 0. That falls outside the 1–12 range checked in `EcritDescriptionSigne`, so no image is loaded, exactly as now.

The magic numbers `Action(3)` and `Action(6)` become `page::ActionPage::NouveauDocument` and `page::ActionPage::FinDocument`. I need to check that the enum in the page module maps these names onto the same underlying actions the integers triggered. Otherwise documents will not open or close correctly. The parameter `vsprinter` becomes `planche` throughout, matching the other files. This is a pure rename with no behavioural effect. The comment about the cover page ending on a new sheet still holds, because the sequence of calls in `EcritThemeMedicalComplet` does not change.

Outside this file, every caller of these functions has to be updated to the new namespace: probably the main window or the print dispatch. So does any header that declares them, and any forward declaration still naming `medical::EcritDescriptionSigne` or `medical::SauveCopiePdf`. Because linkage depends on the namespace, a stale declaration would compile and then fail at link time. I will search for every reference rather than trust the compiler alone.

Tests should show that output is identical. The sign description for sign 0 and sign 13 writes text with no image. For a valid sign it places the image at position 1,1 before the RTF text. The full theme opens and closes exactly one document, with the cover page preceding the theme. `SauveCopiePdf` still targets the folder "Nom Prenom" under `RepertoireAppli`. Any existing test naming `medical::` for these functions must be switched to `rapports::`.